When the font dialog opens on a font, it can preselect the wrong style of the family, for example an oblique or condensed bold face rather than the plain one. The dialog should open on an upright, normal-width face matching the font's weight and slant, so what the user sees matches the current font.

Today fontDialogStart copies the resolved family and weight, sets italic from the QFontInfo, and then picks a style name. It takes the first style in QFontDatabase::styles whose weight and italic flag match. That italic check is a plain boolean, so it cannot tell oblique from upright properly. It also ignores width entirely. In a family that has condensed or oblique variants at the same weight, the first match can be a face that is neither upright nor of normal width. I want to compare the full QFont::Style and the stretch instead. To get each candidate's stretch I build it with QFontDatabase::font at a nominal size. I treat AnyStretch as Unstretched on both the requested font and each candidate, so that an unspecified width counts as normal. The starting font's style is then set from info.style() rather than info.italic().

The test for the bold case should check that the font the dialog opens with and the font it returns both have style StyleNormal. It should also check that the opened font's stretch is AnyStretch or Unstretched. Without these checks, a regression back to "the face's first bold style" would go unnoticed. If no style matches, the style name probably stays empty, as it does now, and the dialog falls back to its own name.